The program always probes the processor's features before picking its pixel routines, and the command line gives no way to turn that off. Users need a "/X" switch, in any letter case and in any position, that skips the probe and forces the plain pixel path. The other switches, such as "M" for opening the title, must keep working beside it.

The startup code probably probes the processor unconditionally and records the result as a hex value after "processor options " in the log. That leaves no way to rule out a fault in the feature-specific pixel code on a given machine, or to compare against the plain routines. The switch should be parsed by the same case-insensitive switch handling that already reads "M", not by a separate scan of the arguments, so that "/x m" and "M /X" behave the same. When it is given, I set a plain-pixels bit (0x4) in the options and skip the probe entirely rather than probing and then masking the result. A masked result would still run the probe, and it would hide what was found.

The test runs the program with "M", "M /X" and "/x m". For each run it checks a zero exit code and that the title still opens, then parses the hex options from the log. It checks that bit 0x4 follows the switch and that, with the switch, the feature bits 0x3 are clear because nothing was probed. Without the switch I assert nothing about bits 0x3, since they depend on the machine running the test.